On a logarithmic axis, a point with zero or a value on the wrong side of zero has no place. Today the curve line quietly joins that point's neighbours across the gap, which suggests data that is not there. The line should break at such a point instead. A point that is not a number should still be passed over as before.

Right now, when the line builder's step calls `m_m.map` and it fails, it just returns. The next good point then joins the previous one. The same happens in `ascendingWalk`: it scans back from the visible span for the first point that maps, and it steps over unmappable ones. A NaN point and a point a log axis rejects are treated alike. Only the NaN case should bridge. I will ask the mapping whether a point is "left out", meaning both values are finite but one lies off a log axis's side. In that case I end the current reducer run, clear `m_haveRun`, and drop `m_havePrev`, so nothing is clipped from a stale previous point.

In `ascendingWalk` I stop the backward search at such a point. The line cannot reach back past it, so there is no earlier neighbour to join. The test should cover a log y axis with positive data: a zero and a negative split the runs, while a NaN between good points still joins them. It should run both with and without reduction. A log x axis with negative data should behave the same way, and checking `starts` pins down where each run begins.